Two free-polygon tests end with the same sequence, copied almost line for line. One checks that the height popup on a scaled work plane counts in the plane's units. The other checks that it refuses a height whose cap would not be a finite point. Both press Set in the height popup, check that the tool is idle again, and compare the single resulting object against the square plus its cap at world y = -300. The copies should become one shared step with the cap height as an input, so the tests stay in sync and further height-popup cases can reuse it.

Both tests finish the same way. `HeightPopupOnAScaledWorkPlaneCountsInThePlanesUnits` sets the field to 100, presses `HeightSetButton`, clears qualifiers, redraws, takes `only()`, builds `raised` from the square with every corner copied to y = -300, and calls `expectPoints` with a 1e-6 tolerance. `HeightPopupRefusesAHeightWhoseCapIsNoFinitePoint`, inside its block, first confirms the field still shows 100. It then repeats the same press, redraw, `DrawStage == DrawIdle` check, `only()` lookup and cap comparison. Nothing about the plane or the popup differs between the two endings. The only value that could plausibly change in later cases is the cap's world height.

I want this ending to be a member of the `FreePoly` fixture. It sits next to `extrudingOnAScaledPlaneWithTheHeightPopupOpen`, which already holds the shared setup and returns the square's corners. The new member takes those corners and the expected cap y. A fixture member can reach `dialogs_`, `events_`, `state()` and `only()` directly, so nothing extra has to be passed in. Keeping the cap y as a parameter, and not fixing -300 inside, costs nothing. It also makes the member read as what it checks: the one object is this square with its cap at this height.

Moving `ASSERT_*` into a void helper has a known gotcha. A failed assertion returns from the helper only, not from the calling test, so anything the test did after the call would still run. In both callers the call is the last thing the test, or its block, does, so nothing runs after a failure. The setup helper is already used this way, and the first test follows it with `ASSERT_FALSE(HasFailure())`. A future caller that continues after the call should probably check `HasFailure()` the same way. I keep the same order inside the helper: press, `qualifiers(0)`, `redraw()`, then the idle check before looking up the object. That way a tool stuck mid-draw shows up as the stage failure, not as a confusing point mismatch. The 1e-6 tolerance stays as it is.

The rest of each test stays as it is. The comments about units and the field still showing 100 stay in the tests where they belong. The `set` of 100 stays in the first test, and the read-back of the kept value stays in the second, because those steps are what make the two tests different.

No behaviour under test changes. Both tests must still pin the same outcome: after Set the drawing stage is `DrawIdle`, there is exactly one object, and its points are the four base corners followed by the same corners at y = -300. If both still pass unchanged, the extraction is faithful.